The FTP client's integration tests only ever run against servers listening on IPv4 loopback, and those servers always accept the extended data-connection commands. Two paths are therefore never exercised: data connections over IPv6, and falling back to PASV and PORT when a server rejects EPSV and EPRT with 500. I want tests that cover uploads, downloads and directory listings in both passive and active mode in each case. IPv6 should be checked against both test servers. The fallback case should use a server that knows only the classic commands. A regression here breaks real transfers on those networks and servers.

Today every test server starts on 127.0.0.1. The helper that waits for the server to come up builds a sockaddr_in and throws when the host is not an IPv4 address. The pyftpdlib script gets no host argument, and the ProFTPD configuration has no address or IPv6 setting substituted into it. The client's IPv6 data path is therefore never run: EPSV, and EPRT with protocol 2. Neither is its fallback to PASV and PORT after a 500, because pyftpdlib answers the extended commands by default.

The test harness needs two additions, each set before Start. One sets a numeric listen address, defaulting to "127.0.0.1". Another, for pyftpdlib only, makes the server refuse EPSV and EPRT with 500. The address has to reach both the pyftpdlib argv (as "--host") and the ProFTPD config, where I turn IPv6 on when the address contains a colon. WaitForPort has to switch to sockaddr_storage and try AF_INET first, then AF_INET6, passing the right length to connect. The Python script and the ProFTPD config template probably need matching changes too: a --host and a --no-extended option, and @ADDRESS@ / @IPV6@ placeholders. Those files still need a look.

I could extend the existing FTPClientTest parameter, but that runs every test for every server kind. Multiplying all of them by address and fallback mode is wasteful, because only the data connection differs. A separate parameterised suite keyed on an address case is narrower. The case holds the server kind, the address and a without-extended flag. I cover IPv6 on both pyftpdlib and ProFTPD, and the fallback only on pyftpdlib over 127.0.0.1, since only pyftpdlib can refuse the extended commands. The IPv6 cases leave the extended commands on, because PASV and PORT cannot carry IPv6 addresses.

The test connects with the address as Host. It then loops over passive and active mode. Each pass puts a file just over 512 KiB with an odd length under a per-mode name and checks the server's copy byte for byte. It gets the file back with the overwrite flag and compares again, then lists the directory and expects the name among the entries. The file size makes sure the transfer spans many reads. Using a different name per mode keeps one pass from hiding a failure in the other. On failure I dump the server output, which makes it easier to tell a server refusal from a client bug. The test names say whether a case is "_IPv6" or "_PasvAndPortOnly".